Reading an INI file through the UTF-8 string read goes wrong when the file holds text that has no exact UTF-8 form, such as an unpaired surrogate in a UTF-16 file. One such section or key name makes the whole name list look empty. A bad value reads as the fallback, so callers cannot tell it from a missing key. A long value cut by a small buffer in the middle of a surrogate pair reads as missing instead of as cut. The wanted behaviour: only the offending name or value is refused. The other names of a list still come through. A refused value gives a distinct result and an empty buffer. A cut value stays a cut value so the caller can retry with more room.

Today Read takes what GetPrivateProfileStringW returns and converts it to UTF-8 with win32::ToUtf8 in one piece. If that fails, it falls back to Missing, which gives an empty list for a list read and the fallback for a value read. That lumps three different situations into one answer. A list is NUL-separated names, so one bad name poisons all the others. A bad value looks exactly like a missing key. When the buffer is too small and the cut falls just after a high surrogate (0xD800 to 0xDBFF), the dangling half makes the conversion fail even though the file is fine, and the caller never learns it should read again with a bigger buffer.

I handle the cut first. When `cut` is set and the last unit is a high surrogate, I drop it before converting. `cut` stays true, so Copy still reports the read as cut and the caller's retry with more room sees the whole pair. For lists, a small helper walks the names between NULs, converts each one on its own, and keeps only those that convert, each followed by its NUL. The exception is a final name that had no NUL because the list was cut. Converting name by name is better than scrubbing the converted string, because a name that cannot be told apart from another must be left out, not mangled. For values, a failed conversion writes an empty string and returns a new public constant, kIniRefused (0xFFFFFFFF). The header has to document it, since callers compare against it. A found value or a fallback can never return that count.

That value clashes with IniReadString's current trick of using 0xFFFFFFFF (kThrew) as the "threw or failed" sentinel around NoThrow. Left as it is, a refused value would be turned back into the fallback. So the wrapper switches to a separate bool: the lambda stores Read's result and returns false, and NoThrow's fallback of true marks the throw. Only then, or when fault::Fail fires, does it take the Missing path. Callers of IniReadString probably need a look to handle the refused result.

Tests should cover several cases. A list with one unpaired-surrogate name should still yield its neighbours. A bad value should return kIniRefused with an empty buffer, not the fallback. A value cut exactly after a high surrogate should come back as cut, not missing, and read whole with more room. The injected kGetPrivateProfileString fault and an allocation failure should still give the fallback or an empty list.